Saving a record under an unusable name fails with no explanation. A fourth character would quietly name a different record, and some names, such as "&" alone, get a code that the file formats keep for their markers. Users need a plain reason why a name is refused.

Today SaveObject runs the name through NameFromString and returns false when nc.ok is unset, so the user gets no reason. NameFromString takes an optional EngineState, and other callers probably rely on it as it is. So I'll keep it unchanged and add a separate check in storage that returns a message, or an empty string when the name is fine. The authoring layer can forward to it and show the text before any save is attempted.

The check drops trailing blanks first. It then reports, in order: an empty name, a blank inside, any character for which digitValue returns -100 (the message names that character and lists A-Z, 0-9, + - # $ &), and more than three characters. Last, it pads the name with four blanks, runs it through NameToCode, and refuses any code below kEmptyNameCode or above 31999 as reserved for file markers. Tests should cover "AB " (accepted), "", "A B", "A*", "ABCD" and "&".